The register link to the tills has no owner for the program's run. Tests therefore cannot start from a fresh link or close the line in a known order. The core also has no way to ask the program to stop after a fatal error. The composed program should own the link for the whole run, and it should offer a fatal-error exit that tests can observe.

Today the Tavrino class owns only the message boxes and dialogs, the Italian translations and the wiring to the article window and the external-database step. The register link seems to live as shared state. The transfer panel still resets an opening counter through a global, which probably should now come from RegLink::risposte(). Because nothing owns the link, tests cannot swap in a fresh one or close it deterministically. I will add a RegLink::Collegamento member next to WidgetInteraction and install it through Contesto in the constructor. I will also add terminaPerErroreGrave to Programma, which now lives under core rather than core/ui. That way core code asks for the fatal exit through the interface and does not call Istanza itself, and tests can count the calls.

Other things have to change along with this. Every include of Programma.h moves to the new path. Each Programma implementation, including TestProgramma and the one inside the import test, gets the new override. TestEnv creates a fresh link per test. It destroys the old link before building the new one, and it closes the line when the test ends. Tests should check that terminaPerErroreGrave is counted, and that each TestEnv gives a link with default timings and no line.